Every Jacobian fill in the cached Newton–Raphson loop takes the sine and cosine of each off-diagonal angle difference twice for PQ buses: once for the active-power row and again for the reactive-power row. The redundant trigonometry should go, with bit-identical Jacobian values and no per-iteration allocation.

Today JacobianPattern::fill calls ::sincos whenever an entry names a new (row_bus, col_bus) pair. Because the reactive-power rows follow all active-power rows, a PQ bus's Q row meets the same pairs again and recomputes them. I'll record each off-diagonal pair's sine and cosine from a PQ bus's P row into a caller-owned scratch, then replay those records in order in the Q row. A record is used only if it names the same buses; otherwise the pair is computed afresh, so a hand-built pattern with reordered Q entries still gives correct values. I'm keeping the scratch with the caller rather than allocating inside fill, so the Newton loop reuses its capacity across iterations. The old fill overload stays and simply passes a fresh scratch.

newton_raphson_cached gets a scratch beside values, and so does the benchmark's fill timing. The test should check that a scratch kept across several fills, with angles and magnitudes changed between them, gives exactly the values of a fresh fill. It should also check that a pattern with reversed Q entries still matches.